Curation operations such as refreshing citation keys each read the whole library from disk, append to the log, and return. When one operation calls another, as settling after a sync calls the key refresh, the library is read several times over. Composed operations should share a single read of the library state and clock, so they work faster and see one consistent view.

Today `refresh_keys(const Library&, now)` calls `read_library`, builds stale-key entries from the state and clock it got back, and writes them with `append_to_own_log`. `settle_after_sync` calls it and then runs `read_library` again, and after appending it calls `load_library_state` a third time. The other curation entry points follow the same pattern. I want a second overload that works on an already-held library. It asks that library for `state()` and `clock(now)` and uses its own `append`. The existing `Library&` overload becomes a thin wrapper that goes through `on_fresh_read`, so callers outside see the same behaviour as before.

Each accessor returns a Result, so each failure has to be passed up. In `settle_after_sync`, state read after the key refresh must come from the held library and show the appended key entries. A test should pin that down, along with the returned count matching the number of entries appended. The include order also gets tidied while I'm here.